Minimising the main window today only shrinks it to the taskbar. Users who leave the server running all day want it to tuck away into the notification area: when minimised, the window should disappear and an icon showing the window's icon should appear in the tray. Clicking that icon should bring the window back to its normal, non-maximised state and remove the icon. On desktops that have no notification area, the window must keep minimising to the taskbar as it does now. Otherwise it would vanish with no way to get it back.

Right now Form_Resize returns early when isMinimized() is true and does nothing else. Otherwise it stretches the player strip and the track list to the client area. Nothing reacts to minimising beyond that, and I can't rely on resizeEvent alone to notice it, because minimising does not always resize the window. So I'm overriding changeEvent, calling the base first, and routing a WindowStateChange that leaves the window minimised into Form_Resize. The early-return branch then becomes the place that handles hiding to the tray.

The tray itself goes behind an ITrayShell. By default frmMain builds its own QtTrayShell, but Components gets an optional trayShell pointer so a test can pass in a fake. The icon is a ShellIcon hosted on that shell. I configure it through ReadProperties with the window icon and no system menu, and wire events.Click to ShellIcon_Click. I create it in Build right after the controls. ownTrayShell_ is declared before ShellIcon_, so the icon is destroyed first and is removed before its notification area goes away.

For the minimise branch, I first check trayShell_->Available(). If there is no notification area, I return and leave the window minimised, so the taskbar can still bring it back. If there is one, I show the icon and post the hide() with Qt::QueuedConnection, because hiding during the state change itself confuses some window managers. The queued lambda checks isMinimized() again. If the user restored the window in the meantime, it hides the icon instead of the window, so the two never end up both showing or both hidden. ShellIcon_Click clears both the minimised and maximised flags, calls show(), and hides the icon.

Tests should cover four things, using a fake shell:
- Minimising with the tray available makes the icon visible and, once events are processed, hides the window.
- Minimising with the tray unavailable leaves the icon hidden and the window minimised.
- A click restores the window to a non-minimised, non-maximised state and hides the icon.
- Restoring before the queued call runs leaves the window shown and the icon hidden.

The shellIcon() accessor on frmMain lets tests reach the icon directly.